mixMaterial says t need only be finite, so the signed roughness and metalness mix carries an extra range guard before converting to long. The contract should state the domain callers are expected to use, t in [0, 1], so the signed mix stays simple and the documentation stays honest.

Right now mixSigned computes the truncated interpolation between two int16 values. Because any finite t is allowed, the result can be far outside the long range. So it clamps the double to ±40000 before calling pbr::clampSigned, which avoids an undefined conversion. When t is within [0, 1], x + (y − x)·t always lies between x and y. Both ends are int16, so the value fits in a long and the ±40000 guard never fires. I state the contract as t within [0, 1], add a short note at the lambda, and pass the truncated value straight to clampSigned. That also rules out NaN, which "finite" already excluded. mixUnsigned keeps its own 0..65535 clamp unchanged.

The risk is a caller that relies on extrapolation or passes unchecked t. I still need to check every call site of mixMaterial to confirm that t is bounded there. Tests should check that t = 0 and t = 1 return a and b, that int16 extremes come out clamped to ±32766, and that a midpoint truncates toward zero.